Several places in the project each trim surrounding whitespace from text with their own small helper, and the helpers may not all agree on what counts as whitespace. The number-text code should use the one shared trimming routine, so every parser treats blank and padded input the same way.

Right now `windowsReadInteger` calls a file-local `trimSpace`. That helper runs `skipLeadingSpace` and then strips trailing characters for which `isSpace` is true. The result goes to `leadingInteger`, and input that trims to empty returns 0. Other files have the same kind of helper: `trimmed`, `isBlank` and `isWhiteSpace` copies. The shared `trimWhiteSpace` is moving into a common text header. That header is probably returning a view now, because callers that need a `std::string` now construct one from it. I could keep a local copy and make it call the shared code, but that only keeps the duplication around. It is simpler to include "text.h" and call `trimWhiteSpace` directly. `skipLeadingSpace` stays because the file probably still uses it elsewhere.

The risk is that the set of characters changes. The shared routine strips space, tab, newline, carriage return, vertical tab and form feed. I still need to check that `isSpace` here accepts exactly those characters, or `windowsReadInteger` will quietly behave differently. If `trimWhiteSpace` returns a view into its argument, binding it to `trimmed` is fine here, because `text` outlives that variable. A test should pin down `windowsReadInteger` on input padded with each of those whitespace characters, on input that is all whitespace (expect 0), and on a number with trailing junk after it.